The MD2 tests that run on a real GL context build their models with a hand-written file writer and check only pieces in isolation: coordinate scaling, triangle order, and a pixel comparison between the display list and immediate mode. Nothing checks the lighting of what is drawn, and the pixel comparison can miss small differences. I want one check on a real model file from the fuzz corpus that reads back the corners exactly as drawn. It should cover their order, their texture coordinates over the skin actually loaded, and their lighting. The display list must produce the same output.

Right now the file has an `Md2GL` fixture that writes a model through `Md2File` from support/md2_file.h and a generated BMP skin, then loads both. One test checks `texCoords[4]` after scaling by a 256 x 128 skin. Another uses feedback mode to check that a triangle's corners come out in the order zero, two, one. A third renders immediate mode and the display list to pixels with lighting, texturing, depth test and a rotation, and compares the two framebuffers. There is also a stray `VectorMathGL` test for `glTranslatev` that has nothing to do with MD2.

These tests depend on our own MD2 writer, so they encode our own understanding of the format. Lighting is never checked directly. The display-list test only shows that two rasterisations agree at 8-bit precision, and it cannot say where a difference comes from. The fuzz corpus already contains small real files for exactly this. one_triangle.md2 has vertices (-1, 0, 3), (126.5, 0, 3) and (-1, 255, 3), with pixel coordinates (0, 0), (64, 32) and (64, 32). Its header claims a 256 x 256 skin. 3x1_stride_12.bmp is a 3 x 1 skin. Because the claimed and actual skin sizes differ, the file shows immediately whether coordinates are divided by the loaded skin or by the header.

I'll replace all of this with one plain test that loads those two corpus files through a model text file. Drawing goes through a small helper, `feedbackOf`, which takes a draw callable, runs it in `GL_3D_COLOR_TEXTURE` feedback mode, and returns the values trimmed to the count `glRenderMode(GL_RENDER)` reports. I use it for both `RenderFrame(0)` and `RenderFrame()`. Checking the display list then becomes exact equality of feedback vectors, which is stricter than pixels and still independent of any rasterisation quirks. An orthographic projection of -1 to 127 across a 128-wide window gives window x = x + 1. With the zero-two-one order the corners land at x 0, 0 and 127.5. Their s values are 0, 64/3 and 64/3, and their t values are 0, 32 and 32, since the skin is 3 wide and 1 high.

For lighting I enable `GL_LIGHT0`, which by default shines along -z. The computed normal faces the side from which the emitted corners run counter-clockwise, which is -z. The corners should therefore get almost no diffuse light, so I assert that each corner's red component is below 0.1 rather than pinning an exact value that depends on the material and ambient defaults. I don't assert on the return of `Load`. If loading fails, the model is empty, nothing is drawn, and the size check of 2 + 3 × 11 values fails with a clearer message. That count also confirms there is exactly one polygon of three corners.

Other things have to move with this. The include of support/md2_file.h goes away. Whether `Md2File` is still used elsewhere needs a look before deleting it. The `glTranslatev` check probably belongs with the vector-math tests and should not just vanish, so I need to decide where it lives. The texture GL tests are being moved to corpus seeds in the same way, so both files will depend on `VARNE_SOURCE_DIR` being defined for the test target.

The test pins down four things: the emitted corner order, texture coordinates divided by the loaded skin size and not the header's, the normal's orientation as seen through the lighting, and a display list whose feedback is identical to immediate mode.